In the record view, turning the mouse wheel over a field's value text or over the notes box does not scroll the card. The page only moves when the pointer is over empty space or the scroll bar. When a record has more fields than fit in the window, this makes it awkward to read. Wanted: the wheel scrolls the whole page wherever the pointer is over the fields. The one exception is a child that actually has content of its own to scroll. A regression test should hold this in place.

The card's fields page holds a QScrollArea, but a wheel event reaches the widget under the pointer first. Qt passes a spontaneous wheel event up to the parents only when the receiver ignores it. The value text is a MarkupTextBlock, which takes no wheel input of its own, and the notes box is a QTextEdit. My guess is that one or both end up accepting or consuming the event, so it never reaches the scroll area. The QTextEdit case is likely because a text edit accepts the wheel even when its own scroll bar has no range. The fix should make these widgets let the event go whenever they have nothing to scroll, so the page's scroll area picks it up. A notes box with overflowing text should still scroll itself first. How each widget currently handles the wheel still needs a look. The rebuild path probably changes too. The benchmark now drains DeferredDelete events between rebuilds, outside the timing, which suggests replaced pages are now freed with deleteLater and the cost must not leak into the measurement.

I test this in the existing record view test suite. The window is sized to 640 by 480 and a record with enough fields is selected. I wait with QTRY_VERIFY until the vertical scroll bar has a nonzero maximum, since layout settles asynchronously. For each target, the first MarkupTextBlock and the QTextEdit, I reset the bar to 0, deliver a downward wheel step, and require the bar's value to have moved. The class name goes in the failure message so it is clear which target failed.

Delivery is the subtle part. QTest::sendEvent or QCoreApplication::sendEvent marks the event as non-spontaneous, and then Qt does not propagate it to parents. A test built that way would fail even after a correct fix. So I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and route it through qApp->notify, which mimics a real mouse wheel.